On printed pages, the shaded band that marks a time gap can run into the value scale column at the chart's right edge when the gap falls near that edge. The band should stop where the scale column begins, so the scale labels stay readable. The uncaptioned page header text should also use a size limit of 70 instead of 60.

Right now drawGapBand clips the band's right edge to l.chart.right. That is the outer edge of the chart area, and the value scale column sits inside it, at the right. So a gap near the page end gets painted over the scale. drawHeader already keeps the scale column out of its band by subtracting kPageScaleWidth from the width. I'll do the same here and clamp at l.chart.right - kPageScaleWidth. That keeps the two drawing routines consistent, and I don't need a new layout field. The existing check that returns early when right <= x still applies. With it, a gap that starts inside the scale column or past it simply isn't drawn, and a narrow slice stays narrow.

Separately, the uncaptioned header passes 60 to fitText. I'm raising that to 70. It is probably the maximum font size or a similar limit on the fitted text; I should check what that parameter means in fitText before relying on that. A test should place a gap near the right edge and confirm the band ends before the scale column. It should also check that a gap starting inside the scale column draws nothing.